The core document and settings code sits in the global namespace with PascalCase free functions and members. It needs to move into the `tavlix` namespace, which already holds `Setting`, using camelCase names. The coordinates dialog's declarations must then still compile and match their definitions.

The dialog header declares `edit`, `load` and `texts()` using a bare `SettingsTexts`. It already qualifies `tavlix::Setting` in `field()`. The alias `SettingsTexts` is being moved into `namespace tavlix`, together with `Document`, `defaultSettings`, `splitLines` and the read/write functions. Once that happens, the unqualified name no longer resolves in this header. The matching definitions in the dialog source are also being spelled `tavlix::SettingsTexts`, so the declarations have to say the same.

I could put a `using namespace tavlix;` in the header, as the compiler test helper does. I'd rather not, because a header would push the whole namespace into every file that includes it. `ScriptPage` and the test fixtures qualify each use explicitly, and I'll follow that here. The `Setting` accessor stays as it is.

The dialog tests need their `Defaults()` helper and their locals qualified as well. They should still compare `texts()` to the defaults, and they should check that `load`, cancel and OK round-trip all sixteen texts unchanged.